The Python interoperability scripts for the property-list and keyed-archive tests live under the test data tree, in a plist subfolder. The archive test also pulls in the test-only archive model header from the foundation include path. Test helpers and peer scripts are scattered among data and library code instead of sitting with the other test support. I want the peers grouped with the other test peers, addressed by their bare script name. I want the test-only archive model to sit with the test support code. That would make the test layout predictable, and all tests that run a Python peer should keep passing.

Today the keyed-archive peer tests call runPeer with "plist/archive_peer.py" for the check, large and write commands, and the property-list file tests do the same with "plist/plist_peer.py". The comment above sampleSave says the graph is also written and checked by tests/data/plist/archive_peer.py. So runPeer resolves script names against a base directory that now has a plist subfolder. The test also includes "foundation/ArchiveModel.h", which presents the SaveRecord model and sampleClasses as foundation code even though they probably exist only for tests.

I am moving the Python scripts into a peers directory and the archive model header under support, next to PythonPeer.h. The callers then name the script alone, such as "archive_peer.py". The other way would be to keep the "plist/" prefix under the new root, but with only two peer scripts a subfolder adds nothing. I will update the sampleSave comment to point at tests/peers/archive_peer.py. Shortening the script names lets the three EXPECT/ASSERT statements fit on one line with their output message, so I will reflow them.

Beyond these call sites, some other things need a look. runPeer's base directory, probably a compile definition or a path built in PythonPeer, must point at the new peers folder. The build's include paths must find support/ArchiveModel.h, and any other includer of the old header needs the same update. Nothing in the behaviour under test changes, so no new test is needed. The existing peer tests are the check. PythonReadsOurArchive, PythonReadsAnArchiveWithWideReferences, WeReadPythonsArchive and the two plist peer tests must still find and run their scripts, not fail on a missing file. Where python3 is absent, they must still be skipped.